Every list window that opens an edit form repeats the same boilerplate. It overrides TakeEvent only to feed the highlight helper, and it overrides Run to map a numbered procedure to a form, set the global request and return the global response. The number in updateProcedure can drift from the switch in Run. Browses should name their form directly, so each window stays short and the wiring cannot mismatch.

Today TiposImpresoraWindow constructs highlight_ from window and forwards every event to it in its own TakeEvent override. Its browse calls updateProcedure(1), and its Run override checks the procedure number, sets core::GLOBALREQUEST, calls TiposImpresora_Frm and returns core::GLOBALRESPONSE. The same pattern appears in the users, currencies, retention-concepts and regions windows. The pairing between the integer and the function lives in two places, and only convention keeps them in step. I want the browse to take the form function itself through form(TiposImpresora_Frm). The request and response handling should then happen once in the shared browse code, which I still need to check or write. I also want the highlight helper built from the manager (*this), so it can hook events itself and every TakeEvent override can be dropped.

Regiones is the awkward case. Its Run cancels procedures 2 and 3 when loadParent fails, so form needs an optional precondition callback that cancels the request when it returns false. A test should pin that insert and change still open the right form and pass the request through. It should also check that a failed parent load cancels, and that highlighting still reacts without the overrides.